Several source files list their project includes out of alphabetical order, with headers such as "engine/run/job_outcome.h" and "engine/rules/time_key.h" sitting in the wrong spot. This makes the lists harder to scan, invites duplicate includes and causes noisy merges. The include blocks should be sorted consistently, with no change in behaviour.

In this file the block of "engine/..." includes is only partly sorted. "engine/rules/input_check.h", "engine/run/job_outcome.h" and "engine/rules/name_rules.h" come before "engine/preview/prediction.h", and "engine/rules/time_key.h" sits after the run headers. The same problem shows up in the UI files, where "engine/run/job_outcome.h" comes before "engine/rename_engine.h" or "engine/preview/prediction.h". The likely cause is that job_outcome.h was added or moved and pasted at the top of each block.

I'm going to sort purely by path order: preview, then rules, then run, then undo, and in the UI files rename_engine.h before run/job_outcome.h. I'm only reordering, not adding or removing anything, so the set of headers stays exactly the same. Reordering could only break things if a header depends on something included before it, and then building each file is the check. There's no behaviour to test. A compile of every touched file is enough, plus possibly a formatter or lint check on include order so this doesn't come back.